Dates, sizes and numbers, including the photo dialog's columns, currently follow the desktop's language even though the texts are in Japanese; they should read in Japanese too. A command-line job also needs to report why no route could be found instead of carrying on without one.

Today main loads the Japanese translations but leaves the default QLocale alone, so anything that formats through QLocale follows the system locale. That mixes Japanese labels with foreign-style dates and numbers. Setting QLocale::setDefault to Japanese/Japan once, right after the translations load and before any window exists, fixes every formatting site together. Changing each column's formatting one by one would miss some and drift over time. It only affects QLocale objects made afterwards, which is why it belongs this early.

The routeToOpen lambda currently returns only startRoute(...).routeFile, so when startRoute finds no usable folder its problem text is lost and the command line gets an empty path. I plan to pass the whole app::RouteStart, with RunCommandLine's parameter changed to match, so it can show start.problem and exit instead. A test should cover the case with no usable folder and check for that message.